When a name on a page is a local declaration, such as a type or alias defined inside a function, it gets no link at all. It should link to the line on the same page where that local type or alias is declared, so readers can jump to it.

Right now NameUses::At walks locals_ from the front and returns kLocal for the first stretch whose last line reaches the current line and whose name matches. It carries no line, and PageLinks::Href returns an empty href for any kLocal use. To link a local type I need to know where it was declared. So NameUse gets a declared line, filled from the stretch's first line. I also walk locals_ in reverse so that the innermost, most recently declared of several same-named locals covering the line wins. Taking the outer one would point at the wrong declaration.

In PageLinks, a local use then goes to a helper that searches the page's definitions for one at that line with that name. It links only if it finds one, so plain local variables still link nowhere. The search is a lower_bound, which assumes definitions_ is sorted by line. That needs a check. The page-href cache in LineHref moves into PageHref, so both paths share it.

Tests should cover these cases:
- a local struct used later links to its own line
- a shadowing inner declaration links to the inner line
- a local variable gets no link
- the use is recorded in uses_ only when the href is not empty